The three form window interfaces (preview, hosted and show) each declare the same drawing-area members: the fore colour, the hidden sprite work surface, the show's drawing target and the visibility watch. Their X11 implementations repeat the same fields and stubs. Collect this into one shared piece so the forms agree and a change happens in one place.

At present PreviewFormWindow declares SetForeColor, picName, DrawingTarget and a Visibility that returns AlwaysSeen() by default. HostedFormWindow and ShowFormWindow declare the same four, with the same comments except on DrawingTarget. Each X11 window class keeps its own PictureBox picName_, a unique_ptr X11WindowVisibility, an empty SetForeColor stub, and SetFrameObserver forwarding. I will make PreviewFormWindow derive from a common FormDrawingArea base and drop those four members, keeping the window-specific ones: Picture1 moves, SetMousePointer and Windows. The other two interfaces get the same treatment. On the X11 side an X11DrawingArea owns the work surface and the visibility watch. I considered a free helper or a mixin template, but a plain base lets the forms' code hold just a FormDrawingArea reference.

FormDrawingArea probably has to keep the default AlwaysSeen() visibility and a no-op SetForeColor, because the X11 windows no longer override SetForeColor and test fakes may depend on those defaults. ShowFormWindow's MonitorTarget default still calls DrawingTarget, so the inherited pure virtual must still resolve. Tests should check that a fake preview window with only the window-specific overrides still drives the show, and that visibility gating still applies.